The FTP client passes user names, account names, passwords and remote file names straight into the command lines it sends to the server. If one of these contains a carriage return, a line feed or a NUL character, the server sees extra commands the caller never meant to send, such as a deletion. Such values should be refused with an error before anything reaches the server, and the client should stay in the state it was in, so callers handling outside input get a clear failure.

Right now `sendCommand` logs the command, masking `PASS`, and then sends the command text plus "\r\n" as UTF-8 over the control socket. `Login` stores the user name, account and password after checking the state, the supported setup, the host text and the port, but nothing about the credentials themselves. `Retrieve` checks the state, that both file names are non-empty, that we are connected, the supported setup and the local address, and nothing about the characters in the names. So a user name like "bob\r\nDELE important" goes out as two lines, and the server reads the second one as its own command. A NUL byte can cut a line short in the same way.

I'll add one small helper that scans a value for '\r', '\n' or NUL and throws `EIpError` with `IpErrInvalid`, naming what was wrong in the message. I call it at the public entry points: `Login` checks all three credentials before it parses the host, and `Retrieve` checks the remote name before it looks at the local address. That way the failure happens before any state change or network traffic, and a caller gets the exception right at the call. I also call it inside `sendCommand` as a backstop, so any other operation that builds a command from caller text can't slip a line break through. The other methods that take paths still need a look, to decide whether each should get its own early check with a clearer name in the message.

Tests should show that `Login` with a bad user name or a bad password throws and leaves the client in `stIdle`. After a scripted login, `Retrieve` with "f\nDELE x" should throw, leave the client in `stReady`, and after a short wait the server should have received no lines at all.